Saving the settings section rewrites the whole file with CR LF breaks. That breaks LF-only and CR-only files, and a leading UTF-8 byte order mark ends up glued to the first line. The user's lines outside the section should come back byte for byte. The section should use the file's own line break, and the byte order mark should be kept.

Today the writer goes through CopyWithCrLfBreaks, which turns every lone CR and lone LF into CR LF. It also appends CrLf after every section item, so a file with LF-only breaks comes back as CR LF. The text is sliced straight from the read bytes, so a UTF-8 BOM counts as part of the first line and can hide a start marker at the top of the file.

My plan is to keep the text above and below the section untouched and replace the conversion with CountBreaks. The section's break comes from MostUsedBreak over the user's lines only. If those lines have no breaks, it falls back to the whole file, and then to the native break. Counting only the user's lines matters: if the section's own lines were counted, a second save could choose a different break. Ties go to CR LF, then LF, then CR. BomLength lets the reader and the writer skip the mark.

Edge cases:
- The last user line above the section may have no break, so it needs one before the section starts.
- If the section uses CR and the text below starts with LF, the two would merge into one break, so the section needs an extra LF there.

The reader-side commands text also changes, so the expected read-back and the load test cases need updating. Tests should pin the LF, CR, mixed, empty-file and BOM cases.